The Postgres run-log test for two stations sharing one log builds its RunRecord rows by hand in two places, setting started time, station, serial, command and exit code field by field. This repeats row construction that a shared test helper should own, and it drifts from how other run-log tests build rows. Refactor the test to use the common row builder while keeping what it checks unchanged.

Right now the lambda passed to runlogtest::RunChildren fills a RunRecord with a start time, a per-station name and command "erase", then appends it. The one passed to TakeValuesAtOnce sets started, station, a serial of "KZ" plus the index, command "program", and an exit code of 6 for every tenth row, otherwise 0. I want both to call runlogtest::Row(serial, started, exitCode) instead. That helper probably fills in the command and other defaults, so the first rows get serial "KZ" and lose the hand-written station name and "erase" command. The table-creation race only needs some append to succeed, so those fields don't matter there, and the station parameter can go unnamed.

In the second lambda the station still matters, because the test later checks which station took which value. So I keep the explicit station assignment after building the row. The serial and the exit code rule stay as before. I still need to look at what command Row sets and make sure the later assertions on the read-back rows don't expect "program" or "erase" literally.